When `qmpublish patch` runs on a machine without xdelta3, the publisher isn't told clearly what is missing or how the changed files are being packaged. It should still succeed, and it should warn on stderr that xdelta3 was not found and that the Debian package xdelta3 provides it. Every changed file should then be shipped whole, and the summary should say so. When the tool is available, nothing should change: no warning, and changed files still go out as deltas. This matters because a step built on a bare machine should not surprise anyone about its size or contents.

The qmpublish tests drive the real binary through `std::system`. `Run` quotes `qmtest::BinDir() + "/qmpublish"`, appends the quoted arguments, and sends stdout and stderr to files in the scratch folder. The stderr file ends up in `stderrText`. That gives the test no way to change the environment the tool sees, so it cannot show what publishing does when xdelta3 is absent. I am giving `Run` an optional `environment` string that goes in front of the command, such as `PATH=<folder> `. The shell then applies that variable only to this one invocation. I prefer this to calling `setenv` in the test process: nothing needs restoring afterwards, and because qmpublish is reached by an absolute path, a narrowed PATH does not stop the shell from launching it.

The new test builds a 200000-byte file with a deterministic repeating pattern. A second version overwrites 64 bytes at offset 5000 with 'X'. The change is small, so when the tool is present the publisher should choose a delta. The test runs the same `patch` command twice, with `--from 1 --to 2` and a separate `--out` per case.

In the first case, with the normal environment, it expects exit 0, no "warning: xdelta3 not found", and "0 new, 1 by delta, 0 whole" on stdout. In the second case PATH is only an empty folder, and I create `empty/keep` so that folder exists. There it expects exit 0, the warning, the "install the Debian package xdelta3" hint, and "0 new, 0 by delta, 1 whole". `SCOPED_TRACE` labels each case, and failures print stderr or stdout so a mismatch is readable. The launcher-side tests use the same wording, so publisher and launcher describe the missing tool the same way.

One edge I still need to check is how the tool is looked up. The process tests suggest programs are searched beside the running executable first and only then on PATH. If an xdelta3 ever sits next to qmpublish in the build folder, the "no tool anywhere" case would find it. It probably doesn't, but that is worth confirming.

The include lines also change. TextHelpers now lives under `common/base` and RvChecksum under `patch/checksum`. Other test files follow the same moves, so this file has to follow them to keep compiling.